When File > New is cancelled at any step, or the preliminary design fails, the open design comes back, but its drawing is produced again from scratch rather than restored. That extra drawing pass costs time. For a design that failed, it can report the same messages a second time next to the ones the user has just reviewed. It also loses whether the previous drawing had itself failed. After an abandoned New, the window should show exactly the picture it showed before, with no new drawing pass. The message count should still be brought up to date.

Today `FileNewCommand` captures the open design, asks to save, reads the NULL data file, clears the graphics and runs `NewDesignSequence`. If `AbortFlag` is set afterwards, it restores the design. For a failed design it relists the reviewed messages, then calls `UpdateWindowCaption` and `Count`. Finally it clears `AbortFlag` just long enough to call `RedrawCurrentView`, because a set flag draws nothing, and sets the flag again. The window was emptied by `ClearGraphics`, and this redraw is how the old design gets back on screen. Redrawing means running the drawing code again. A design whose messages were just reviewed and restored can add them again, and any note that the previous drawing did not come out whole is gone.

The graphics window now offers `Picture()` and `ShowPicture()`. They carry the records, the mapping and zoom, and the failure mark. So I can take the picture right after `AskSaveChanges` succeeds, before anything touches the window, and put it back on the way out. No drawing code runs at all.

`Count` still has to run, because the restored message list needs its count shown. I suspect `Count` itself can end in `Services().redrawCurrentView`, and that hook would draw over the picture or tell messages again. So I wrap it in a small `CountShowing` helper. It swaps the hook out with `std::exchange`, calls `Count`, restores the hook, and then shows the saved picture. That needs `<functional>` and `<utility>`. I considered just leaving the flag set during `Count` so the redraw draws nothing. But that relies on every redraw path honouring `AbortFlag`, and nulling the hook says what is meant. `AbortFlag` stays true on return.

The same place has a second weakness. `NewDesignSequence` returns a bool where true means both "done" and "cancelled", so the caller must also inspect `AbortFlag` and a separate `designFailed` local. I replace the bool with a three-way `NewDesign { Done, Cancelled, Failed }` in the header. The last return becomes `Cancelled` if the final `Calculate` set `AbortFlag`, and `Done` otherwise. The branch without design forms maps a set `AbortFlag` after `Calculate` to `Cancelled`. The caller then decides on `end != Done`, and reviews and keeps messages only for `Failed`. The header comment describes the three outcomes and says `AbortFlag` is set unless the result is `Done`.

Tests should pin this down. In the existing test that cancels New at each step, the redraw counter must now stay at 0. The window's display list must equal the records drawn before New, checked at every cancel step and for the failed design. That failed case must also still list only the reviewed message. A window test should take a picture with a line, a zoom and a failure mark, then clear and draw something else. After `ShowPicture`, the records, zoom rect, world window and failure text must be back, and the list generation must have moved on so the window repaints. It should also check that `Clear` forgets the failure mark.